TControl::SetBounds and TWinControl::SetBounds each carry their own copy of the size-limiting rules. Both clamp negatives to zero, apply Constraints, and let CanResize/OnCanResize veto. Keeping two copies in step is error-prone, and a fix to one can silently miss the other. The rule should live in one place so both paths always agree.

Right now TControl::SetBounds and TWinControl::SetBounds open with the same block. It raises AWidth and AHeight to at least 0 with std::max. It runs them through the constraints, via FConstraints->Apply in one and Constraints()->Apply in the other. If the size still differs from FWidth/FHeight and CanResize says no, it falls back to the current size. Only after that and the matching early-return check do they go separate ways: the windowed control hands the move to the handle. I want that shared prologue in one non-virtual protected helper on TControl. It takes the proposed width and height by reference and leaves them at the size that is actually allowed. Both SetBounds overrides then call it before the early-return check.

I considered making SetBounds itself shared and only overriding the tail. That would reshape both methods more than needed, so I'll keep it to this helper. The order has to stay the same: clamp to zero, then constraints, then the veto, with CanResize only consulted when the size really changes. The helper is declared in the TControl class with a short comment. A test should check three things through both a plain control and a windowed one: negative sizes end at 0, constraints are honoured, and an OnCanResize veto keeps the old size.